When an exercise screen adds a link to the evaluation panel after the panel has already been laid out, the link is not placed with the others. Screens then have to arrange the panel again themselves. Links should land in the panel's current layout as soon as they are added. The panel's unused message getter can also go.

Today `arrange` sets the geometry, throws away the old layout and builds a new grid from the labels and links it has at that moment. `addLink` creates the ClickLabel, sets its font, adds it to the hover group and appends it to `m_linkLabels`, but it never touches the layout. A link added after `arrange` therefore sits outside the grid. That is why screens like FillInScreen call `arrangePanel` again after adding their links. I'll have `arrange` remember its arrangement in a member that defaults to TwoRows. Then `addLink` can re-run `arrange` with that arrangement and the current `geometry()`.

I only re-arrange when `layout()` exists. A panel that has not been arranged yet keeps being laid out at its first `arrange` call, and adding a link to it does not build an early grid. Rebuilding the whole grid on every add is simple and cheap for a few labels. It is easier than inserting one widget into the right cell.

Once this works, FillInScreen can drop its `arrangePanel` call and its `PanelTop` constant. The other screens still need a look. The `message()` getter probably has no callers left, so I'll remove it from the class declaration too.

A test should arrange a panel, add two links, and check that both sit inside the grid, one under the other to the right of the messages. It should also check that the arrangement passed to `arrange` is kept.